The task-drag code still carries names that are unclear to a reader: a window class called TfrmMain and a calendar drop handler called cal1DragDrop. They do not say what they stand for. Maintainers want names that describe the role, so the drag logic reads plainly alongside the renamed command and window code.

TaskDrag holds a reference to the main window type, takes it in its constructor, and exposes cal1DragDrop for a drop on a day of calendar 0..3. The implementation calls commands_.memWhatExit() before moving a row, and window_.DrawExtraMemo() afterwards. The window type is being renamed to MainWindow across the code, and TaskCommands is getting descriptive names: memWhatExit becomes writeBackNotesPane, and the window's fill call becomes fillNotesPane. This header has to follow, or it no longer compiles. I rename the forward declaration, the constructor parameter and the window_ member to MainWindow. I rename cal1DragDrop to onCalendarDrop, which says what it handles rather than naming one calendar when it serves all four.

This is a pure rename, so behaviour stays the same. The early return when draggedPane finds no pane is untouched, and so is the order of saving the notes pane before the move. The caller in TaskCommands::attachCalendarPane, inside its deferred singleShot lambda, must call onCalendarDrop. I should grep for any other uses of the old names. Existing drag-and-drop tests only need to build and pass unchanged.